At the very first start the user-selection dialog writes the "do not show again" choice to the user file as soon as the check box is ticked. As a result, a learner who ticks it and then closes the dialog without OK still leaves a user file behind. A first start that is cancelled should leave no trace at all. The choice should only be stored once the learner confirms a name with OK, and only if the box was ticked at some point.

Today chkNotShowClick sets showUserCleared_ and immediately calls registry_.setShowUser(0), and it shows a file error if that fails. That is fine once a user file exists. At the first start, though, the write itself creates User.ini. So a dialog closed or rejected afterwards still leaves the file on disk, even though no user was chosen. The caller, selectUserAtStartup, already knows state.firstStart. I'll pass it into the TfrmUser constructor and keep it in a firstStart_ member. I'll leave chkNotShowClick's immediate write in place for later starts, so their behaviour stays as it is, and skip that write only at the first start. cmdOkClick then performs the deferred setShowUser(0). It does so after the name passes validation and before registry_.select, and only when firstStart_ and showUserCleared_ are both set. Because showUserCleared_ latches true on any click, ticking and then unticking still stores 0. That matches the existing rule that either way the dialog stops opening. The caller still copies showUserCleared into settings.ShowUser.

Tests should cover three cases. First, a click followed by rejection writes no User.ini, neither while the dialog is open nor afterwards. Second, tick, untick and OK writes nothing while open, then ShowUser=0 is stored with the new user Taro. Third, OK without ever clicking leaves ShowUser unset. The header comment and the constructor signature need the new parameter as well.